The configuration dialog code no longer matches the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, one initializer table is aligned inconsistently, and one source file ends with an extra blank line. Running the formatter over these files therefore produces changes, which adds noise to every later review of the dialog. The files should be brought back in line with the formatter's output exactly as it is configured, with no change at all to how the dialog behaves.

In the `CConfigDlg` sources, several statements are laid out differently from how the formatter would lay them out. Some are too long. The `for (auto [id, key] : ...)` loop over the cue-banner pairs in `OnInitDialog` runs past the limit. So does the `found` ternary in `OnFindChanged`, which spans its whole condition on one line. Others break too early. The `ClosesKeyList` return expression puts `msg.hwnd != Item(IDC_CFG_KEY_DROP) &&` on a line of its own, although it fits after the two `IsWithin` terms. Elsewhere the wrapping is simply not what the formatter picks: the `SetInputControls` list in the constructor, the `MultiByteToWideChar` call nested inside `wide.resize`, and the id list in `OnHideShowList`. The `columns[]` initializer in `SetUpLists` lacks the padding the formatter uses to align its entries. One file also ends with a stray trailing blank line. This probably comes from hand edits made without running the formatter afterwards.

I will run the formatter over the affected files and accept its output. The other choice would be to change the formatter configuration to match the current code. I don't want that, because other parts of the project probably already follow the current rules, and changing them would spread churn everywhere. Fixing individual lines by hand is also worse, since I would likely miss some and leave the files still drifting. The result is that long lists get broken after the opening of the range-for with the braced list indented below it, and that the `wide.resize(static_cast<size_t>(` call is opened first, with its argument moved to the next line.

The main point to watch is that nothing changes except whitespace and line breaks. The `columns[]` table keeps the same headings, flags and widths, and the cue-banner keys and control ids stay in the same order. Only the trailing newline changes at the end of the file. I will compare the token sequences before and after, or at least read each hunk, so that I don't drop or reorder an element of a braced list by accident.

To check the result, the project must build cleanly, and the dialog should behave as before: cue banners, list columns, the find filtering and the key-list closing. Running the formatter again in check mode on these files should report nothing left to change. That confirms the layout is exactly what the configured style produces, and keeps the next edit to the dialog free of unrelated reformatting.